jad runs now start from nothing each time, even for classes they have already handled. They should be able to reuse an on-disk cache of earlier results, with a setting for whether to use it and a size it is trimmed to. The window should also show how big the cache is and offer a way to empty it. The help page's list of places should say where the cache lives: by default a Cache/ folder beside the executable, or a folder the caller gives. This matters because repeat runs are slow and the cache must not grow without bound.

The form now takes its settings path and executable folder from its options, and PlacesText on the help page lists the settings file, the executable folder and the output base. It knows of no cache folder, and its destructor is defaulted because nothing it owns outlives it. I am giving the options a cacheFolder. When it is empty, the form falls back to Cache/ in the executable folder. Otherwise I pass it through platform::WithTrailingSlash, so it joins paths the same way the executable folder does. The installed case, where the cache goes under the XDG cache folder, is probably handled by the caller passing platform::CacheFolder(). I still need to check main for that.

The cache group on the Options page goes in its own builder, called next to the print and search builders. Counting a cache that may be large, or deleting it, must not freeze the window, so that work runs on a QThread held in m_cacheWork. I do not let Qt parent-ownership destroy that thread, because destroying a QThread that is still running aborts. The worker touches nothing of the window, so the destructor can simply wait for it and then delete it. A count asked for while another is running sets m_cacheCountAgain instead of starting a second thread.

PlacesText gains a parameter, and its other callers and tests need updating. Tests should pin down three things: the default and the overridden folder each end in a slash, the help text names the cache folder, and closing the window while a count is running returns cleanly with the Clear button re-enabled afterwards.